The game reuses its six pilots from one race to the next, so whatever a race leaves in them carries into the following race. That includes a boost multiplier, a slide, explosion and wait counters, the last movement, double-tap counters, bonus stats and an exploded state. A race should run the same whether it is the first of the game or a later one, given its seed and the player's inputs. This matters so that replays of a race reproduce it. Each pilot should keep only its identity: name, ship model and sound loops.

When a race loads, `charge_course` walks over `Joueurs`. For each pilot it only sets the first trajectory point, and for the first five it also sets the CPU top speed. Nothing else in a pilot is cleared, so fields like `multiplicateur`, `glisse`, `compteur_explosion`, `attente`, `ancien_deplacement`, `compteur_double_droite`, `stats` and the pilot's state keep what the last race left. I could reset those fields one by one, but that list would drift every time someone adds a member. The safer way is to build a fresh object of the same concrete type, copy the identity into it and assign it over `this`. The identity is the name, `obj3D`, and the engine, boost and slide sounds with their channels, result and frequencies. So I make `remet_a_neuf` virtual on `CObjJoueur`, with a protected `garde_identite` helper. `CJoueurCPU` and `CJoueurHumain` override it so that their own members are rebuilt too. `charge_course` calls it before setting the destination and speed.

The sound loops need care: a new pilot must not open new loops or lose hold of the ones already playing. The name goes through `SetNom`. Whether plain assignment handles every member cleanly, such as owned pointers or trajectory pointers, still needs a look. The test should put a CPU pilot into a worn, exploded state, reset it, and then check that its name and model stay the same. It should also check that every listed field equals a default-built `CJoueurCPU`, and that `stats.bonus_pris` is back to 0.